Reading unit definition (FBI) files is slower than it needs to be. Every line gets copied into a scratch string so that tabs and NULs can be stripped out, even though almost no line has either one inside it. Unit files can run to thousands of lines, so this cost adds up during a scan. The line-ending rules (CR, CR LF or a lone LF) are also written out by hand in more than one parser. I want FBI parsing to avoid the per-line copy and to split lines the same way the other text readers do, with exactly the same keys and values as now.

Today `ParseFbi` walks the text one character at a time. It finds each line end at CR, CR LF or LF, and it pushes every character except NUL and tab into `cleaned`. It then trims blanks with `TrimSpaces` and only after that checks for '='. So every line is copied, including comment and blank lines that get thrown away at once. `SplitLines` has its own copy of the same line-ending loop. I'll have both go through `common::LineReader`, which hands back string_views with those endings. I still need to confirm it matches the old handling of a final line with no terminator, and of a trailing CR or CR LF that yields no empty last line.

The cheaper path trims blanks and tabs together from both ends with a new `TrimBlanksAndTabs`, and skips the line if it has no '='. That early skip is fine because stripping tabs and NULs never adds or removes an '='. Only when a tab or NUL is still inside the line do I fall back to the old copy, and I run `TrimSpaces` on the result. This gives the same text as before. Suppose a NUL sits at the edge, as in " \0 a=b". The edge trim stops at the NUL, the copy drops it, and `TrimSpaces` removes the blank it leaves behind. Tabs mixed in with blanks at the edges come out the same as when they were dropped first. The rule that a ';' before the '=' makes the line a comment still runs on the cleaned view, as it did before.

Tests should cover these cases:
- mixed CR, LF and CR LF endings, and a last line with no newline;
- leading and trailing tabs around a key;
- a tab or NUL inside a key or value;
- NULs next to blanks at the edges;
- a line with only tabs;
- a ';' before the '=' and one after it.
Each case should give exactly the same members as the old parser.